Board keys such as Esc, the grid digits and 0 (origin under cursor) fire even when the keyboard focus sits in an input of the board panel or a docked window. They also fire when the key is sent straight to a widget that has no focus. Board keys should act only while the board panel itself has the keyboard focus. Clicking the view, its scroll bars or the overview map should hand the focus to the board, so typing in fields doesn't trigger board actions.

Today the key filters accept a key whenever the watched object is Panel4 or PaintBox1. The Esc and drawing-key path in the mouse filter also passes Esc from any watched widget. The 0 key is a window-wide QShortcut. So a key that a child input passes on to the panel still counts as a board key, and the test sends Esc directly to Panel4 without giving it focus. I'm narrowing every path to Panel4 together with a focus check (BoardHasFocus). I'm moving 0/Ctrl+0 and F12 into BoardKeyDown, and making the view, scroll bars and overview map focus-proxy to Panel4. That way, clicking them still leaves the keyboard with the board.

The Esc test has to change to match. It should make the form active, set the focus on Panel4, and assert that QApplication::focusWidget() is Panel4. Then it sends Esc to the focus widget, not to Panel4 blindly. This pins down that Esc returns to tool 0 and checks SB_Standard only through real focus. It needs the user_events helper for MakeActive.